The gateway's metrics page says nothing about requests to the platform's API, or about the plug-ins the text worker calls. Operators can't see which API paths fail and with what errcode. They also can't see how long each plug-in takes, or when a plug-in host crashes or is killed past its deadline. The page should count and time all of these, broken down per API path and per plug-in.

The metrics sink interface already has a method for each gateway event: callbacks, folded retries, customer-service sends and token refreshes. GatewayMetrics implements each one as a prometheus family. I'm adding three more methods to the interface: a platform call labelled by api path and errcode, a plug-in call with its duration, and a plug-in fault that is either a crash or a timeout. In this header that means forward-declaring Histogram, overriding the three methods, and holding family pointers for two counters and one histogram. The histogram gets its own buckets. Plug-ins usually answer in milliseconds, and the deadline defaults to 30 s, so the boundaries run from 0.005 up to 30.

Plug-in names are file names in local text, so they need converting to UTF-8 before they go into a label. Every override is noexcept, so I wrap Add and Observe in a try/catch to stop a label error from escaping. Each implementer of the interface, probably including any test fakes, has to gain the three methods.

The table test should check that each call moves only its own series. For a first plug-in call, that means the count, the sum, and every bucket from its own boundary upward, with the lower buckets staying at 0.